The external checking tool for the Velmora wizard can read the open "Velmora v1.0" message box and close the wizard. It cannot answer one of these boxes, and it cannot tell which control has the keyboard focus. Because of this, keyboard and accessibility behaviour cannot be checked from a script. Examples are where the focus lands after a step or after the window is left and re-entered, and what happens when a box's button is pressed. The tool should be able to press a named button in that box and report the focused control's name.

At present the tool's `main` handles `--message` by finding the `#32770` window captioned "Velmora v1.0" and walking its children with `PrintBoxText`. The other options work on `g_wizard`. Nothing can act on the box, and nothing reports focus. The wizard is gaining keyboard work: link labels become tab-stop owner-draw buttons, the "..." buttons get `WS_TABSTOP`, and the window remembers the last focused control. There is also a new task dialog for an interrupted run, with captions like "Finish it". Scripts need both abilities to check this.

For `--press CAPTION`, I will share the box lookup with `--message`, so a missing box still gives exit 1. The caption arrives as narrow `argv`. I widen it byte by byte, which is enough for ASCII captions. Non-ASCII captions would not match, and I accept that. `EnumChildWindows` with a callback compares the class "Button" and the text, then posts `BM_CLICK`. Posting rather than sending keeps the tool from blocking on the wizard's modal loop. The callback clears the shared string to signal success, so a missing button gives exit 1. One thing still needs a look: a task dialog may not use "Velmora v1.0" as its title, or may not expose plain Button children. If so, `--press` will not reach it, and I should check what title and buttons the wizard actually gives that dialog.

For `--focus`, I can't call `GetFocus` from another process. `GetGUIThreadInfo` on the wizard's thread gives `hwndFocus`, and `ControlName(GetDlgCtrlID(...))` maps that to the names that `--hints` uses. Unknown IDs print "?". When the call fails or no control has focus, the exit is 1. Tests should pin down the exit codes for a present and a missing caption, and that pressing a button really dismisses the box. They should also check that focus reports a tab-stop control such as a link label after tabbing.